Parameterized test rows in FileObjectNames currently show up only as numeric indexes in test output. When a row fails, it is hard to tell which path broke. Each instance should be named after its position and the raw path it checks, consistent with the other parameterized suites.

Today the FileObjectNames instantiation passes only the values. GoogleTest therefore names each instance by its index. A failure report says which index failed but not which raw path, and these raw strings are exactly the interesting part: mixed slashes, a trailing folder separator, a bare file name, a dollar sign. Raw paths cannot be test names directly, because GoogleTest accepts only alphanumerics and underscores in names, and two rows could also sanitise to the same name.

Most of the other suites are getting the same treatment through a shared helper, placedRowName in tarnwick_test. It takes the row index and a readable label, so I include row_names.h and pass a lambda using info.index and info.param.raw. Keeping the index in the name probably keeps names unique and valid even when a raw path collapses to little or nothing after cleaning, such as the folder-only row. A test should confirm that every row still instantiates and has a distinct, valid name.